The today overview's list of overdue reminders leaves out reminders whose stored status is the text "overdue", which another program may write. Their effective status is "overdue" whatever the clock says, yet the overview builds its lists only from pending reminders. So a reminder that every other view reports as overdue is missing from the overview's overdue list and its count. The overview should list every reminder whose effective status is "overdue", in the same order as the others. The kept (cached) reply must say exactly what a freshly computed overview says.

Today `pending_reminders` walks the scan's reminders and keeps only those whose stored status is "pending", each with its scan position and due text. `choose_reminders` then runs over that list alone, putting each reminder into due-today or overdue by its due text, and stable-sorts both lists by due text. A reminder that stores "overdue" never reaches that loop. The comment on `PendingReminders` even states the assumption that pending ones are the only ones the clock can list. That assumption holds for due-today, but not for overdue, because `reminders::effective_status` reports "overdue" for such a reminder regardless of its due date.

The simplest fix is to collect those reminders beside the pending ones, in the same cached pass, as a second vector `stored_overdue`. That way the cache still depends only on the stored reminders and never on the clock. I considered calling `effective_status` for every reminder each time instead. That would throw away the point of the cache, and it would tie the cached data to the clock. Order is the subtle part. The stable sort by due text keeps input order among equal due texts, so the stored-overdue entries have to enter the overdue list merged by scan position with the pending ones, not appended after them. Both vectors are already in scan order, so I merge them with an iterator: before each pending position, I take the stored-overdue entries with a smaller position, and after the loop I take the rest up to `documents.size()`. Stored-overdue entries with an empty due text are still listed. That differs from pending ones, which are skipped when their due is empty. The match is on the exact text "overdue", so "Overdue" or "snoozed" stay out.

The existing counts test changes too. Its fixture already has a reminder storing "overdue", which now appears first in the overdue list, and the overdue count rises from 3 to 4. Pending and today counts are unchanged.

A new test should cross every status text (pending, overdue, completed, ignored, empty, "Overdue", snoozed) with every kind of due: past, earlier today, later today, future, none. The overdue titles should equal exactly those for which `reminders::effective_status` says "overdue": seven in all, the five stored "overdue" plus the two pending ones due before now. It should also check, over two rounds, that the kept reply matches a fresh reply, both when first written and when taken over.